The end-to-end tests have a helper that computes a file's digest as lower-case hex, but it is private to one test file. Other end-to-end tests need to hash the files they build. Make it available to all of them from the shared test support code, with the same behaviour.

Today `HashOf` sits in the anonymous namespace of the release-key launcher test. It opens the file, hashes the whole contents with the given algorithm, and returns hex. If the file cannot be opened it returns an empty string. I want it next to `PortOf` and `WriteText` in the shared fixture header. It has to be `inline` there, as those helpers are, so that every test file can include the header without breaking the one-definition rule. The header then needs its own includes for `QCryptographicHash` and `QFile`. The result goes out through the implicit QByteArray-to-QString conversion, so I should check that no test target disables that cast.

The release-key test must drop its local copy. Otherwise an unqualified call probably becomes ambiguous with the one in the header, since that test also lives in `launcher::testing`. That test keeps using the helper for the MD5 of `launcher_new`. I am also updating it to sign `LoginVerSize`. Its expected self-update line becomes the refusal that says the sha256 differs from the signed one. That pins down that the forged update is refused on its digest and that the refusal is the status line the user sees.